When the scene is created, the two coil pairs (`bobine` and `bobine2`) get their material in two identical copy-pasted loops. Any change to one pair's material could silently miss the other. I want both pairs assigned in one place, with the same result as today.

In `setUpSceneAtCreation`, every sub-mesh of `s.bobine` and then every sub-mesh of `s.bobine2` gets `s.materielbobine` as its material source. The two loops are the same except for the model they walk. The comment already says both coils of a pair take what the pair's first one takes, so the duplication is the only real issue. I'll fold the two loops into one outer loop over a braced list of the two models, with the existing inner loop over each model's meshes left as it is. A small helper function would also work, but it is more than two lines of shared body need.

For the braced list to deduce, `s.bobine` and `s.bobine2` probably need exactly the same pointer type, so I should check their declarations. I'll declare the loop variable as `const Model3D *`. That needs `meshes()` to be callable on a const model and to still hand back mutable `Mesh *` entries, because `setMaterialSource` is called on each one. If either condition doesn't hold, the build fails, so I'll compile to confirm. Behaviour shouldn't change. A test should check that every sub-mesh of both pairs ends up with `materielbobine` as its source, not just mesh 0.